A new start reads the settings again only when it had to wait for another copy to end. A copy that ended just before this start took the instance lock may also have saved settings after this start first read them, so the running copy can work from stale values.

Today Initialize creates the named mutex and, if it already exists, calls NotifyFirstInstanceAndExit. That function calls ReadSettingsAgain only when WaitForSingleObject obtains the mutex after waiting. A start that finds no holder never reads again. Yet a copy may have saved its settings at its end after this start's first read and before it created the mutex. The fix is to call ReadSettingsAgain once in Initialize, right after the instance check and before OpenLog, so every copy that goes on to run uses the settings as they now stand. The waiting path then probably no longer needs its own call, which would only read twice.

This also covers a null mMutex and a second copy allowed beside the first when mOnlyAllowOneCopy is off, since neither path exits. While I am at it, I move NotifyFirstInstanceAndExit and the constants that only it uses into their own file and update the header comments. A test should save new settings between a start's first read and its taking of the lock, whether or not it waited, and check that the running copy uses the new values.